The cash and invoice postings (the cash movement, invoices 1 and 2, service orders) have no windows in the desktop session, so users cannot run them from the function menu. Make these posting windows available in the session alongside the receivable, discount and factoring ones.

Today registerFunctionWindows hands the session's FunctionWindowRegistry to each postings area in turn: receivables, discounts and factoring. Nothing registers the invoice and cash posting windows, so the session cannot open them, even though the window code exists (CashMovementWindow and the shared parts such as the progress bar, account boxes and business list). The CLI is gaining the matching post subcommands through runPostInvoicesCommand, and the desktop should offer the same postings.

I follow the existing pattern: include the postings header that declares registerInvoicePostingWindows and call it after registerFactoringPostingWindows. I do not register each window here by hand, because the other areas each expose one register function. That function's header and its definition still need to exist and be built. A test should check that the registry, once filled, holds the cash movement window and probably the invoice and service-order windows, and that the earlier registrations remain.